The open and save file dialogs break on names that are not in the system's ANSI code page. A folder or file named in Chinese, Cyrillic or another script comes back garbled, and picking it fails. Proposed names, initial folders and titles that hold such text show up wrong as well. The rest of the program keeps paths in UTF-8, so what goes into and comes out of the dialog should be UTF-8 too. Users should be able to browse to, open and save search files wherever they live and whatever they are called.

Today ChooseFile builds an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. Several request fields go straight in as the narrow strings the dialog reads in the ANSI code page: the filter name and pattern, the proposed name copied into a char buffer, the initial folder, the title and the default extension. The chosen path comes back as std::string(path). The program treats paths as UTF-8 everywhere else, for example on the command line. So any character outside the code page is misread on the way in and returned as ANSI on the way out, and the rest of the program then misreads that as UTF-8.

The fix is to switch to OPENFILENAMEW and the W calls. Each UTF-8 input becomes a wide string, and the buffer is converted back to UTF-8 when the dialog returns. I will use the shared Wide, Utf8 and CopyWide helpers from ui/wide_text.h so that this file and the setup code convert text the same way. The setup code is moving off platform::Utf8ToWide and WideToUtf8 onto those same helpers.

The double-null filter needs care. It has to be built as a std::wstring with explicit L'\0' pushes. Plain concatenation would stop at the embedded nulls. The initial folder, title and extension must live in named locals that outlast the dialog call, not in temporaries, because the struct only holds their pointers. The empty-means-nullptr rule stays for the initial folder and the default extension. nMaxFile counts characters, not bytes, so it becomes sizeof path / sizeof path[0]. The old sizeof path would now claim twice the real room. CopyWide has to cut an overlong proposed name to fit and still null-terminate it.

Other places change for the same reason. The results list moves to LVITEMW with CCM_SETUNICODEFORMAT, and the header and font code moves to W calls. This drops the CP_ACP conversion for cells. Startup message boxes become MessageBoxW, and the install folder browser uses the shared helpers.

A UI test should pin down the round trip. It should answer the dialog with a path holding non-Latin characters and check that the program gets back the exact UTF-8 bytes. Another test should check that French and Chinese titles from a UTF-8 feed read back correctly as UTF-16 from the list cells.